When duplicate merging is turned on, the live decoder keeps a record of every frame it has seen so it can leave out repeats. A receiving session can run for days, so that record probably keeps growing for the whole session with no limit. I want the decoder to remember only a bounded number of recent frames for merging. A repeat of a recent frame should still be merged. A frame seen too long ago should be listed again, as if it were new. Memory use then stays flat however long the session runs.

With `mergeDuplicates` set in `ReadOptions`, `LiveDecoder` checks each incoming frame against the frames it has already seen. A repeat counts toward `framesMerged`, and anything new counts toward `framesListed`. I still need to check how that set is kept today. The need suggests it is probably an ever-growing collection, which is harmless for a file read but not for a live feed that stays open indefinitely.

I'll bound the memory with a public constant, `LiveDecoder::kMergeFrameMemory`, and evict the oldest remembered frame once that count is exceeded. Eviction goes by order of first arrival. A time-based window would fit the live setting too, but `Feed` takes a `kNowMs` timestamp that a single test call would not advance. A count-based limit is deterministic and also caps memory directly, which is the real goal. Making the constant public lets tests and callers reason about the limit without hard-coding a number. One point I still have to decide is whether a merged repeat refreshes a frame's place in the memory. The test I plan leaves that open, so I'll keep it simple: a frame holds its place from first arrival.

The boundary needs care. The test feeds `kMergeFrameMemory + 1` distinct frames, numbered 0 through `kMergeFrameMemory`, each made unique by encoding its index in three payload bytes. It then feeds the newest frame again, and finally frame 0 again. The newest repeat must still be remembered and merged. Frame 0 must already be evicted and get listed again. That means exactly `kMergeFrameMemory` frames are held, which pins `framesMerged` at 1 and `framesListed` at `kMergeFrameMemory + 2`. The distinct frames also need to be short, so a large limit keeps the test fast.

Separately, the local `WholeFrames` check in this test file is useful elsewhere. I'm moving it into the shared testing helpers as `testing::WholeKissFrames` and having the `Into` sink call it there. Its behaviour stays the same: every byte between frames must be a FEND, and the FENDs must pair up. The shared header needs that function declared and defined, and any other test that wants whole-frame checks can switch to it.